CView::OnFilePrint and CView::OnFilePrintDirect hold the same body twice. The only difference is whether the print job is marked direct. Any later fix to the print path would have to be made in both places. Both commands should share one path and keep behaving as they do now.

Today OnFilePrint and OnFilePrintDirect each repeat the same steps. Each calls AfxSuggestPrintFile on the document, builds a CPrintInfo, asks OnPreparePrinting, and on success hands the info to PrintPages with AfxPrinter(). The one difference is that the direct variant sets info.m_bDirect to TRUE. The plain one leaves m_bDirect at whatever CPrintInfo defaults to, probably FALSE, and that default still needs a look. Copies like this drift apart.

I'll add a private Print(BOOL bDirect) next to PrintPages in the class declaration. I'll document it as printing on the shared printer and asking for the printer first unless bDirect is set. Both handlers become one-line calls. I'll pass the direct flag as a parameter rather than have one handler call the other, because neither handler is a clean subset of the other. After the change the plain path assigns m_bDirect = FALSE explicitly. If the CPrintInfo default is not FALSE, that is a behaviour change, so I need to confirm it. A test should check that OnPreparePrinting sees m_bDirect FALSE from OnFilePrint and TRUE from OnFilePrintDirect, and that PrintPages runs only when OnPreparePrinting succeeds.